The printer-info tests, and several files around them, do not follow the project's formatting conventions. A source's own header is not the first include. Some enum comment columns are misaligned. Long expressions and tables are wrapped in ways the formatter would not produce. Whenever someone runs the formatter on these files, the diffs fill up with unrelated noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now the printer-info test includes "params/printer_info.h" in the middle of the project headers, after gtest and the standard headers. The parameter-record test and the swath-ring test place their own headers the same way. The formatter configuration probably treats a file's primary header as its own group at the top. So the fix is to move each one there, followed by a blank line, and leave the remaining includes in their sorted order. Putting the header first also checks that it compiles on its own. I won't do a hand-picked reorder, because that would just drift again.

The other differences are whitespace and wrapping. The report-string concatenation is re-broken. GeometryCase entries, PASS_GEOMETRY, CORRECTION_FIELDS and the second swath-ring expected byte array are packed to the column limit, while the first is split into aligned rows. Trailing comments in the offset enums are realigned. None of the values change. I need to check that every table entry survives the reflow in the same order, especially the swath-ring expected arrays. A dropped or swapped byte there would change what the memcmp compares. The GeometryCase list matters too, because its order determines the parameterized test instances.

I'm not adding any new tests, since behaviour is meant to be identical. The existing suites should pass unchanged. The real check is that running the formatter a second time produces no diff, which shows the files now match its output. Other files may need the same treatment. Each one still needs a look.